Today the append action of the delimited-file import sends one INSERT statement per record. That is slow on large files, so append should send all records of a file together in a single multi-row INSERT. When that combined statement fails on the server, for example with a truncation error, append should fall back to one statement per record so the failing record can be found and the others still land. Hostile text fields must still reach the server exactly in both paths. That means every literal reads back as the field, no line is split as a batch separator, and no backslash comes before a line break.

Right now the hostile-text test walks four actions: append, update, merge and delete. For each one it expects exactly one batch per hostile record. Each batch starts with a fixed head, for append "INSERT INTO [dbo].[t]([Id], [Name]) VALUES(". It then checks the literal count, the separator lines and the backslash-before-break rule. That matches how the exporter behaves now, where every action issues one statement per record. Once append moves to a single multi-row statement, the assertion that the batch count equals the hostile count breaks for append.

The change I am making to the exporter has append first try one INSERT carrying every record. On failure it retries record by record. The multi-row statement uses a different spelling, "INSERT INTO [dbo].[t] ([Id], [Name]) VALUES (1, " with spaces, so I can tell it apart from the per-record fallback head. Both paths need the hostile-text guarantees, because the combined statement is where quoting, line breaks and separator-looking lines sit next to each other. I should confirm the exporter's row builder really produces that exact prefix before I pin it.

In the test I split append into two cases. A new `together` flag marks the run where the combined statement succeeds; the `head` and `literals` fields only describe single-record statements. For the fallback case I script the fake server to answer the first statement matching "^INSERT INTO \[dbo\]\.\[t\] \(" once with error 8152, the truncation message. That pattern catches the spaced multi-row form but not the per-record head, which has no space before the parenthesis. So only the combined attempt fails, and the per-record retries go through. Continue-on-error stays FALSE, so a clean import proves the fallback absorbed the error and did not surface it.

For both append cases the first batch must be the combined INSERT. Its literals must equal every hostile text in order. It must have no separator lines and no backslash before a break, and it also goes into `texts` for the later checks. After I drop that batch, the together case must leave nothing else. The fallback case then goes through the existing per-record loop unchanged. The other actions skip this branch entirely. I also call `drop_provider_logs()` after collecting batches. The provider probably logs the failed combined attempt, and those entries should not carry over into the next case.

I have to watch for stale expectations on `server_`. The error rule uses `times(1)`, so it should be used up within its own case. Still, the together case runs first and must not be hit by it, and the case order guarantees that. What the test pins down is this: the combined statement carries every field exactly, the fallback sends exactly one statement per record after one failure, and the non-append actions keep their per-record shape.